The SVG reader ignores elements written with a namespace prefix, such as svg:rect or svg:stop under an xmlns:svg declaration, so such files draw nothing. Elements bound to the SVG namespace should be read whatever their prefix, and elements from other namespaces should still be skipped.

ReadNodeKind currently asks the node for its name through TryGetUnprefixedName. Any prefixed name fails there and is treated as unknown. A name longer than 16 characters is also turned away before it is lower-cased into a 16-character buffer. ReadGradientStops has the same test for its stop children, so a prefixed stop is dropped. The underlying problem is that the check looks at the text of the name, while what matters is the namespace the name belongs to.

Simply cutting everything before the colon would be wrong: an editor's own elements, or any other namespace using names like rect, would then be taken for SVG shapes. So I want one shared namespace-aware name lookup, used by both ReadNodeKind and ReadGradientStops, that returns the local name only when the node belongs to SVG. The length limit and the lower-casing stay as they are. Gradient href lookup has the same weakness, since it only tries the literal names xlink:href and href. It should move to a matching shared helper that also reports which attribute name matched.

I still need to decide how unprefixed names under a non-SVG default namespace are treated.

Tests should check that:
- svg:rect and svg:stop are read when the prefix is bound to the SVG namespace;
- a same-named element in a foreign namespace is skipped;
- plain unprefixed documents behave as before;
- an href written through an unusual prefix bound to XLink still resolves the referenced gradient.